Reading a line from an IOSocket makes one receive call for every byte, so each header line costs as many system calls as it has characters. Line reading should become much cheaper. It must still never consume anything past the line's end, because the next line or the body left for ReadBody has to stay in the socket.

IOSocket::ReadLine waits for input and then calls platform::Receive with a length of 1 until it stores a '\n' or fills size - 1 bytes. Reading one byte at a time is how it avoids swallowing what follows the line, but it means one receive per byte. I plan to add a platform Peek that wraps recv with MSG_PEEK and retries on EINTR the way Receive does. ReadLine can then peek at up to the remaining room and memchr the result for a line feed. After that it receives exactly up to and including the line feed, or everything peeked if there is none. That is two calls per chunk rather than one per byte, and the bytes after the line stay in the socket.

Edge cases: a peek of 0 or -1 is returned as before, so a line cut short by the peer closing still reads as 0. The loop breaks only when the line feed was found and all of the wanted bytes arrived. If Receive returns fewer bytes, it loops again. The buffer limit and the NUL terminator behave as before. I need cstring for memchr. Tests should check that a line is followed by an intact body, that several lines arriving in one segment are each read on their own, that a line longer than the buffer is truncated, and that a line split across segments is read whole.